ModalRunner records every dialog it opens, and the prompt box records every message it shows, even in normal use where no test reads those lists. In a long session they only grow. The program should keep these lists only under a test driver.

Right now ModalRunner::run appends an entry to m_opened for every dialog it runs, holding the dialog's name, its owner's name and the owner. It does this whether or not a driver is set. PromptDialog::ask does the same with m_shown for every message. Only tests call opened() and read those lists. In the shipped program nobody reads them, so they grow without limit for as long as the program runs. I want recording tied to the moment a test installs a driver with setDriver.

A bare check of m_driver at each call site would work. Instead I'll add a public isRecording() on ModalRunner, because PromptDialog needs the same answer and already holds the runner. Both appends get guarded by it.

Tests must set the driver before opening anything they expect to find in opened(). A test should check two things. With no driver, opened() stays empty after a dialog runs. With a driver set, entries appear.